When the work area changes while the window is open (for example a taskbar moves or a monitor changes), the window can start or stop scrolling. The font and cell size stay the same, so the child contents are not relaid out. The child then no longer matches the new client area. It should follow any change in client size, not only a change of unit.

Right now `place` records `before` (charWidth and lineHeight) and `clientBefore` (the stored client width and height). It computes a fit, calls `setScrolling` and `MoveWindow`, and then calls `relayoutChild` only when `fit.unit` differs from `before`. That misses a case. The DPI and font can stay the same while the suggested rectangle or work area changes, so the window gains or loses scroll bars and its client area shrinks or grows. The unit check says nothing changed, and the child keeps its old geometry.

I'll widen the condition so that a change of unit or a change in `appState.clientWidth` or `appState.clientHeight` against `clientBefore` triggers the relayout. This assumes those fields are updated during `setScrolling` or the `MoveWindow` sizing, which I should confirm. The local `client` from `GetClientRect` is unused, so it goes. A test should change only the work area and check that the child is relaid out. It should also check that a call where nothing changes does not relayout.